Reading a large data file is slower than it should be, because the record list keeps regrowing as lines are parsed, copying every record each time. Loading big label files should avoid that repeated reallocation without changing which records are read or in what order.

ReadDataFile converts the file bytes to GBK text and then walks it with ForEachTextLine, appending TLabelRecord entries to a vector that starts empty. For files with many lines the vector grows geometrically, and each regrowth moves every record built so far. Records probably hold strings, so that churn adds up. The text is fully in memory before the loop starts, so the number of records is bounded in advance. Counting '\n' with std::count and adding one covers a last line that has no trailing newline. Comment or blank lines may mean this overshoots slightly. That is fine, since it is only a capacity hint.

I prefer this to a second pass through ForEachTextLine that counts lines. The count is one linear scan over the text, and it needs nothing beyond including <algorithm>. If ForEachTextLine also splits on a lone '\r', the count could undershoot. Then reserve only loses some of its benefit, and correctness is unaffected. Tests should confirm that the records read are the same as before, for files with and without a trailing newline, for empty files, and for files with CRLF endings.